After running the working-time law check over a whole table, the process keeps hundreds of megabytes of memory. This memory is held while the result window is open and again after it closes. The check's data should be released as soon as the result window has the report. Closing the window should give the report's memory back to the system, because on large tables this memory stays tied up for no use.

In Arbeitszeitgesetzprfen1Click the WorkingTimeLawCheck and the assembled EvaluationReport::Report are locals at function scope. They stay alive through m_forms.AuswertenForm->exec(), so while the modal result window is open the process holds the check's data, the local report, and the copy handed to setReport. I scope the check and report in an inner block that ends after setReport. The early return on an incomplete read stays inside that block, and exec() runs after it, so only the window's copy of the report remains. I keep the local report rather than moving it into the form. setReport's signature may take a const reference, which would need a look before relying on a move.

The form side also needs work. TAuswertenForm gets a done() override that calls SettingsForm::done, then discardReport and a glibc-only malloc_trim. Without the trim, freed small blocks probably stay with the process. The test should check that after closing, textLines() is a single empty string and the window is hidden.